An MP4 whose index sits at the front (written with faststart) but whose data is cut short at the end still lists every picture it was meant to hold. Opening such a file today reports the full intended frame count and offers frames that cannot be decoded. It should behave like the other damaged or cut files this source already handles. The frame count should match what ffprobe actually decodes, and frame requests forward and backward should give what ffmpeg's own decoder gives. Nothing past the last real picture should be offered. Truncated downloads and interrupted copies are common, so this case matters.

In `FfmpegVideoSource::Open`, when the stream is indexed, the length comes from the index. The only trim is for an edit list cut between key frames: `EndPts()` caps `length` when it falls after `start_pts_`. A faststart file that loses its tail keeps a complete `moov` at the front. Every index entry still claims a picture, and nothing compares those claims with the bytes that remain. So `duration_ticks_` covers pictures that are gone, and seeks near the end land on data that is not there.

The telling sign is an index entry whose `pos + size` runs past `avio_size` of the file. I mean to walk the entries with `avformat_index_get_entries_count` and `avformat_index_get_entry`, and stop at the first one that overruns. The walk only happens when the stream is indexed and the file size is known and positive. When an entry overruns, and it is not a program stream, I let the decoded pictures decide: `decoded_end(length)` should give where decoding really stops, and `length` becomes the smaller of the two when that end is positive. I prefer this to trimming the index at the last entry that fits. A packet can be whole on disk and still refer to frames it cannot decode, since with B-frames the decode order differs from the presentation order. ffprobe's count reflects what decodes, and that is the target. I should confirm that `decoded_end` behaves as its name suggests before relying on it. If the file size is unknown, the old behaviour remains. For intact files no entry overruns, so they are unaffected.

The test helper `ExpectFramesAsFfmpegDecodes` currently asserts that the first decoded picture number is above 0, because until now every case cut the start. A file cut at its end begins at picture 0. So I will give the helper a `cut_at_start` parameter that defaults to true, and skip that assertion when it is false. The existing tests keep it.

The new parameterized test encodes the numbered source once, with x264, `-g 12 -bf 3`, and faststart, so that B-frames reorder pictures and the index sits up front. It then truncates the file to 60% and 85% of its bytes. For each cut it checks that the count equals ffprobe's decoded count and that every frame, forward and then back from the end, matches ffmpeg's decode. The header comment should also mention this case.